A burst of MQTT set commands writes one "relay X switched" line to the event log per command. A client flooding a relay topic can therefore flood the log, and if standard error backs up, the service may stall. The switch lines should instead summarise any rapid run of changes, and the tests need a way to send such a burst to the broker to prove this.

The test helper can only connect and then subscribe to "#". Its publish sends one message at QoS 1 and pumps mosquitto_loop five times after each send, which is too slow to make a flood. I am splitting the connection out of connectAndListen, so that connectAndListen becomes connect() plus the subscribe. A test can then hold a client that only sends. The new flood method queues every payload at QoS 0 without retain, so nothing waits for an acknowledgement. It then drives mosquitto_loop_write while mosquitto_want_write holds and the write succeeds, so the whole burst reaches the broker as fast as it will take it. The flood client must not subscribe. If it listened to "#", the broker would be writing back to it while the client never reads, and the broker could block on that full socket.

The service test floods relay B with 201 alternating ON/OFF commands. Because the count is odd, the final state should be ON. The test then checks three things: that state appears, the summary line with "more times within a second, the last by MQTT" shows up, and at most 10 "relay B switched" lines are logged. QoS 0 may drop messages, but the last one should still arrive, so the end state is what the test should pin down.